The screenshot renderer captures the main window, baselines and About dialogs, but not the progress window that the web update now shows during a download. Its documentation images should include that window, half-way through a download, so the new Web Update feature is covered too.

renderScreenshots already walks through the dialogs it can build off-screen. It saves baselines.png from the window's own baseLineDialog and about.png from a stack CAboutDlg, and it counts each failed save. The Help menu's Web Update item now starts a launcher that probably drives a CProgressDlg, so the screenshot set is missing that window. I will build one directly, parented to the main window, rather than start the launcher. Starting it would reach the operator and settings and possibly the network, which a screenshot run should not do. The dialog gets a range of 0 to 1000, position 500 and an "Updating /opt/nimbra/Pivvet" text, so it looks like a download half done.

Unlike the modal dialogs, the progress window is probably meant to be shown modelessly and to own its lifetime. So I allocate it on the heap, show() it, save it with save instead of the dialogShot helper the others use, and close() it afterwards. Whether close() deletes it or the parent does still needs a look. The save result adds to failed like the others. A test should check that progress.png appears in the folder and that failed stays zero.